Several unit tests use the names of real, published mech and vehicle designs from an existing game franchise as sample data: Atlas, Bushwacker, Hunchback, Locust, Raven, Hunter and similar. These names belong to someone else's product and should not appear in this project. Every such sample name in the unit-database tests and the related test files should become a neutral invented name. Each test must still check exactly what it checks today: sort order, entry offsets, case-insensitive lookup, prefix rejection and report line lengths. Only the sample data changes.

The unit-database tests build small databases from design records and check what the scan and the factory make of them. The sample designs carry franchise names: "Atlas" in many cases (sometimes "atlas" or "ATLAS"), "Bushwacker" as the tracked unit in the scan test, and in neighbouring files "Atlas AS7-D", "Hunchback", "Heuschrecke"/"locust", "Raven" and "Hunter". The code under test doesn't care what the names are. The problem is only that we ship tests carrying another product's names. I'll use invented German-flavoured names: "Bollwerk" for the heavy mech, "Mammut" for the tracked unit, plus "Falke", "Luchs", "Titan Prime", "Baer" and "Sperber" elsewhere.

Several tests depend on properties of the name, so I can't just search and replace. The scan test checks directory order under the upper-case unsigned comparison: "atlas" < "Bushwacker" < "Wolf". Lower-case "bollwerk", then "Mammut", then "Wolf" keeps that order, and a lower-case first name still shows that case is ignored. The case-collision test needs two names that differ only in case, so "BOLLWERK" and "Bollwerk". The prefix check needs a true prefix that must not match, so "Bollwer". The lookups "BOLLWERK" and "bollwerk" keep the case-insensitive check.

The scan test also computes offsets from name lengths. An entry's data offset is its start plus 2, plus the name with its terminator, plus 8. "Wolf" keeps 2 + 5 + 8, but "atlas" had 6 bytes and "bollwerk" has 9, so that expectation becomes wolfLength + 2 + 9 + 8. The other offsets come from lengths measured with writeUnitDatabaseEntry, so they follow on their own. I'll rename the locals to match (bollwerkRecord, mammutRecord, bollwerkRow, bollwerkLength) so nothing still says atlas or bush.

I'm also changing the tracked design's tonnage from 55 to 90 to suit a unit called Mammut, and the row expectation has to move with it. Tech base 1 and the armour tweak stay. In the factory test, the mech becomes "Bollwerk". Right after it comes an existing design fetched as "mammut", so the scan test's Mammut is a separate fixture in a different test and doesn't collide. The damaged-entry cases and the "entry left the file" case only need the second name swapped, and their ordering checks ("Wolf" before "bollwerk" in insertion-order assertions) read the same.

In the other files I'll pick names of the same length wherever a length is pinned, so the arithmetic there doesn't move. "Titan Prime" is 11 characters like "Atlas AS7-D", which keeps the 12-byte memcmp and the reader position of 12. "titan" and "titan_pic" keep the 6- and 10-byte compares. In the combat report, "Luchs" keeps the end at 7 and "Baer BR-7" keeps the 9 in the second line's length. The checksum test only needs names that differ from the base design, and the archive replace test only needs a dotted stored name, so "Baer.v2.final" works there.

After the change every existing assertion should pass with the same meaning: same order, same offset formula, same case and prefix behaviour, same built-in and user-design distinctions. I'll do a final search of the test tree for the old names, "Atlas" in every case form, "Bushwacker", "Hunchback", "Raven", "Hunter" and "locust", to catch any I missed. Other test files probably still need a look for the same names.